Some of the sources are not laid out the way the project's clang-format configuration wants. One case is the shell test that clicks every tile link. Its inner loop over the tiles sits at the same depth as the outer loop over click offsets, and a few statements run past the column limit. Other files have the same problems with wrapping and continuation indentation. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In ShellPageLinksSendTheCommands, the outer `for` over the three `beside` offsets has no braces. Its body, the `for` over `tiles_`, is written at the outer loop's indentation, so it reads like a sibling loop instead of a nested one. Two lines are also too long: the `ASSERT_TRUE(click(...)) << tile.command` line and the `EXPECT_TRUE(...contains...) << ...toStdString()` line. The formatter indents a brace-less loop body one level deeper and breaks the streamed message onto a continuation line. The tidiest option is to accept that output rather than fight it.

I could add braces to the outer loop. That would be a real edit, though, and I want this pass to change layout only. The test's behaviour has to stay exactly the same: the same three offsets, the same tile table, the same assertions and trace value. Only the whitespace and line breaks move.

The other files need the same treatment. Short one-line bodies such as TfmManageScreen::OpenStatistics get collapsed. Long signatures like TRecordListModel::ReadPage get wrapped. Aligned continuation indents in brace initialisers and call arguments become a fixed four-space indent, and the chained ternary in TManageModule::OpenStatistics gets realigned. No test pins down formatting. The check is that the formatter leaves the files alone afterwards and that the existing tests build and pass unchanged.